Several playback and spooling failures are not handled or not tested well enough. When a stream job asks for more than one copy, the later copies should play exactly as the first did, including devmode changes between pages. A copy must not be printed after a first copy that was cut short. A page-order reply in a shape the player cannot use should make ImfPlayJob fail with ERROR_INVALID_DATA, with nothing rendered. In the spool driver, one failed write should fail the whole document: later writes are refused, EndDoc reports the same error, and nothing is played.

In this test file, one check on multi-copy stream jobs is MoreCopiesOfAStreamAlsoGoThroughACopy. It plays two copies from a memory reader and checks only that the record count is twice ExpectedPlay(journal). As the name says, later copies of a stream go through a temporary copy, which then presumably plays from a page table. That is the flaw. A page-table play leaves out devmode changes that sit between pages, so the second and third copies would not match the first. A count-only check could never catch this, because it never compares the records themselves.

I want each copy of a stream replayed from what the first pass kept, so that it runs record by record exactly as the first did. The other route the code suggests is to keep spooling to a temp file and fix the page-table play so it carries the devmode changes. That would still make later copies depend on exchanges and on page order, and a stream has no exchanges at all. So the rewritten test builds a document with devmode_changes set. It also sets recorder.order to {3, 1}, which should go unused because the order is never asked for. It then asks for three copies and expects: one open and one close of the reader, a "set - none" call for each copy, and records equal to ExpectedStreamPlay(journal, GetCurrentProcessId()) repeated three times. Judging from the player's unit tests, this probably needs a way to keep the streamed bytes, and PlayCopies needs to take the replay. Those need a look on that side.

The edge case I care about is a stream that ends early. If the first copy is broken, there is nothing trustworthy to replay, so I cut ten bytes off the journal. The test expects a failed play and only "start 2", one "set - none", and "end". A second copy must not be attempted.

Second, the page-order reply. Today RecordExchange only ever answers with 32-bit words. I add an order_in_words flag that answers IMF_TAG_PAGE_ORDER as YTAG_UINT with element size 2, which the player cannot follow. The player should treat this as bad data and not guess. ImfPlayJob should return false with ERROR_INVALID_DATA, and no records should be rendered. The calls should still be "start 4", "set name mapped", "x12", "end", which shows that the session is closed properly.

Third, the spool driver. I need a write that fails for real, so I use a PAGE_NOACCESS page from VirtualAlloc as the source buffer. After one good half-write, the write from that page must fail with some nonzero error. The remaining half must then be refused with written left at 0, because a job file with a hole in it is worthless. DrvSplEndDoc must return false and restore that same error even after I clear it with SetLastError(0), and the probe trace must stay empty. The test frees the page afterwards.

Finally, the other test files are moving to a shared fixture header, where the spooler-host SetUp and TearDown live once. So this file drops its own TempDirectory and its FindFirstFileA loop. It uses splhost_test::TempDirectory instead, and builds PlayerTempFiles on splhost_test::TempFiles("IMF*.tmp"). That way every suite checks for leftover temporary files the same way.